The documented JSON output of `export` is not checked against what the command really prints. Both a successful export and a failed one, where a later WAV cannot be created and an earlier one is left incomplete, should be covered, so that every field the conventions document lists is actually present in the output.

The conventions test `EveryDocumentedJsonFieldIsPresent` loops over a table of cases. Each case pairs a documented example name with a command line and an expected exit status, and it checks that the fields documented for that example appear in the JSON. Today only `analyze` and a missing-file `analyze` are listed, so `export` output can drift from its documentation without a failure. I want one case that succeeds with exit 0: a single track, a short range and `--json`. I also want one that fails with exit 1, so the error fields, probably including the new `cause` object that rewrap now reports, are exercised too.

To make the export fail reliably without any file-size limits, I create directories where the second WAV would be written. That means `f-2.wav` itself and also `f-2 1.wav`, because the export probably picks that name when the plain one exists. With `--prefix f-`, tracks 1 and 2, and `--io file`, `f-1.wav` is left with only its header, and creating the second file fails. The documentation needs `export` and `export-failed` examples whose names match these cases.